Dialog tests that look up a named child widget still call findChild directly in many places. When a name is wrong or a widget is renamed, the test crashes on a null pointer instead of failing with the missing name. Every dialog test suite should report the missing widget by name, and the name-checked lookup should be shared rather than copied per file.

This test file has its own Child template in an anonymous namespace. It calls findChild, records EXPECT_NE against nullptr with the widget name, and returns the pointer. The report dialog tests have no such helper and call findChild directly. Their Field helper, for example, returns whatever findChild gives for "Text%1", so a bad name there leads to a null dereference and a crash instead of a readable failure. Rather than copying the template into each suite, I'm moving it into a shared support header, QtDialogs.h, next to QtInput.h. Here I only include that header and bring in fundara::test::Child with a using-declaration in place of the local copy, so call sites stay the same.

The shared version takes a const char* name, so Field converts its QString with toLatin1(). That works because the names are plain ASCII such as "Text3" and "Text9". EXPECT_NE marks the test as failed but does not stop it, so a missing child still reaches a null dereference afterwards. The gain is that the name is reported first. I still need to check that the shared helper's namespace and signature match this usage, and that no other file keeps its own Child that would now clash with the shared one.